The mail class hands back its results through public fields that outlive the call. SendOK and ReceivedCount keep whatever the previous call left until the next one overwrites them. SendOK also gets cleared by failures during receiving, so a caller checking whether a mailbox run went wrong has to read a flag named for sending. I want SendMail to return whether the server accepted the message, and ReceiveMail to return how many files it saved. Receive failures should be read from lastFailure. The receiving code should also stop parking per-run state in members of the object.

Today SendMail and ReceiveMail return nothing. SendMail sets the public SendOK. ReceiveMail sets the public ReceivedCount, which is -1 when the mailbox was not reached. Any step that fails goes through guardedStep, which per its comment reports to the run log and the error label, clears SendOK and sets lastFailure. A receive therefore also clears SendOK when it fails. That is why the bench's receive path checks `!mail.SendOK || mail.ReceivedCount < 0`. Callers must remember to read two fields after the call, and nothing ties those fields to the call that set them.

I will make both results return values. SendMail returns the SendOK it used to store, and ReceiveMail returns ReceivedCount. guardedStep then no longer touches a send flag. Its comment and the class comment should drop "SendOK false" from the list of what a reported failure does, except where the comment describes SendMail's own false result. On the receive side the failure signal becomes lastFailure, which already exists and already carries the kind. I could keep the fields and merely return them as well, but then two sources of truth would drift. It is cleaner for the values to exist only as results.

One edge needs to be stated in the declaration. A reported failure during receiving can come after some files were already saved. ReceiveMail can then return a positive count while lastFailure is set, so callers check both, as the bench already does. -1 stays the meaning of "mailbox not reached". With `debug` set, failures still leave as exceptions, so nothing is returned in that case.

Once the count no longer lives in a member, the receive loop needs somewhere to accumulate it. The state a run carries is already spread across parameters and members. storeMessage takes the memo, the UIDL and a RefetchGuard pointer one by one, and storePart takes the UIDL and the guard. m_resumedSaving is a member flag that only matters while one message is being stored. I will gather what a run works with into an IncomingRun: the memo, deleteOnServer, the UIDLs by number, the retrieval pipeline, the refetch check, the connection, the progress and the running receivedCount. I will pass that by reference to retrieveAll, retrieveAndStore, storeMessage and storePart. The resumed-saving flag then leaves the class, and it probably belongs with the refetch check or the store step; I still need to decide which. Because IncomingRun holds a MailConnection reference, the header has to include mailconnection.h. I will also move the disconnect template's body into the header, keeping its rule: a failed QUIT is swallowed, and the connection is closed regardless. That lets the source files I am splitting off all instantiate it.

The implementation file has grown too large, so I am splitting it by concern: sending, the mailbox run, storing one message, and delivery reports. journalSentFiles moves next to sendMessage. The class comment gets a short map of which file holds what, including RetrievalPipeline and RefetchCheck. Every caller has to change with it. The bench tool will read the returned bool and int, and use lastFailure for receive failures. The server tests will assert on SendMail() directly. The receive-test fixture will store the returned count in a member so that existing cases can compare against it.

The tests should pin down several things. A successful receive returns the saved count and leaves lastFailure empty. An empty mailbox returns 0. A refused retrieval alongside a refused deletion still returns the files actually saved. A wrong password makes SendMail return false with the authentication message in the log. A file that shrinks while it is sent returns false, with lastFailure of kind FileUnreadable, and a following send on the same object succeeds. The refetch cases must keep the same counts and import names after moving to the run struct.